Today the run loop keeps producing frames while any layer anywhere has a running animation. That includes a spinner on a page that is hidden, faded to zero opacity, clipped away, or not in any window. Those frames draw nothing new and waste work, for example a hidden loading indicator that repeats forever. Only animations that can actually be seen under the screen's root layer should keep frames coming.

Right now hasRunningAnimations() walks animatingLayers() and returns true as soon as any layer reports hasRunningAnimationsAt(now), with no regard to where that layer is. I want the check to take the root the renderer draws from, probably the screen layer, and count a layer only if it can show under that root. For the layer itself I use its presentationLayer's bounds and transformToSuperlayer. That way a position slide that starts inside and ends outside counts until it finishes, even though its model position is already out of sight. I deliberately ignore the layer's own opacity, because a fade-in from 0 has to be drawn.

For each ancestor I use the model values. A hidden ancestor, or one with opacity at or below 0, means the layer does not show. The area is intersected with the bounds of any masksToBounds ancestor, and with the root's bounds even when the root does not clip. An empty area means it does not show. After that the area is mapped up through the next transformToSuperlayer. If the walk runs out without reaching the root, the layer is not in that tree, like a view that is in no window. The caller has to pass the root, which probably means ScreenRenderer exposing its screen layer. The test should cover a hidden page, a transparent page, clipping by the page, lying outside the root, being moved back into sight, and a slide that stops counting once it ends.